The source utility strip places its sub and noise cards using hard-coded pixel numbers: a 96 by 312 frame, a 108-pixel offset for the second card, title rows at +20/+8, and content starting at +38. Other panels are moving to a shared column grid. This strip should line up with that grid too, so that a change to the grid's spacing moves it along with everything else and it does not drift out of alignment.

Right now SourceUtilityStrip::resized builds its geometry from literals. The sub frame sits at x with a width of 96 and a height of 312. The noise frame is placed at x + 108. The titles go at x + 20 and x + 128, with y + 8 and a height of 22. The field stacks start at y + 38, and the noise stack's left edge is x + 116. Those numbers already follow the grid: 96 is a cell, 108 is one column pitch, and 312 is three cells with their gutters. But nothing ties them to the grid, so if the grid changes, this strip stays where it is. DetuneBar, Header and StatusFooter are being moved onto the shared layout helpers at the same time, so I'll use the same ones here: columnX(1) for the second card, cellSize and cellSpan(3) for each frame, cardTitleRow for the titles, and cardContentTop for where the stack begins.

I'll compute noiseX once and derive the noise title and the noise stack's x + 8 inset from it. That way the second card can't end up out of step with its own contents. The stack's `room` value of 274 stays a literal for now, which is 312 minus 38. It ought to become cellSpan(3) minus cardContentTop, so I need to check it still matches once the grid values are final. The 8-pixel field inset and the 56-pixel title width stay as local choices. A test should pin down that, with today's grid values, the sub and noise frames, titles and fields have exactly the same bounds as before.